The MT benchmark leaves its temporary directory, with the generated model inside, in /tmp whenever it exits early or throws, because cleanup runs only on the normal path. A failed mkdtemp also goes unchecked. Any exit should remove the directory after the child processes have ended, a mkdtemp failure should be reported, and an exception should print its message and return 1 rather than aborting.

At present main calls mkdtemp and passes the result straight into an fs::path, with no check that it is non-null. The directory is removed by a single fs::remove_all just before the final return 0. So every early return, and every exception from std::stoi, model generation or server startup, skips cleanup and leaves the model in /tmp. An uncaught exception also ends in std::terminate, so no stack unwinding is guaranteed. I will check mkdtemp, call perror and return 1 on failure. Then I will place a small local RAII struct right after the path is set, so its destructor removes the directory on every way out. It uses the error_code overload so the destructor can never throw.

I am not adding cleanup to each exit point, because new exits would keep slipping past it. The guard is declared before anything that starts children. Members declared after it, like server handles, are destroyed first, so the children have ended before removal. That ordering still needs a check against the code that owns the children. A function-try-block around main catches std::exception, prints what() and returns 1. Since the exception is caught, unwinding is guaranteed and the guard runs. The ASR benchmark gets the same treatment. A test should confirm that nothing remains in /tmp after a bad argument and after a normal run.